The Test button on the core preferences page can take the whole app down: if a connection test is started while an earlier one has not yet reported its outcome, the program aborts. Repeated tests, and closing the page mid-test, should just work.

Today each test runs on a bare std::thread held in tester_. TestConnection move-assigns a new thread into it, and FinishTest joins it on the GUI thread once the queued result arrives. Disabling test_ guards clicks, but anything that calls TestConnection directly, such as a test or another caller, can assign over a still-joinable thread, which calls std::terminate. TestRunning also leans on joinable(), so "running" really means "not yet joined", not "outcome not yet shown".

I'll hand the work to a single-worker TaskPool and track a plain testing_ flag instead. I set it only after the typed-settings check passes, and clear it in FinishTest, which no longer joins. Posting to one worker queues a second probe instead of aborting. The destructor notifies cancel_ and calls Stop, which probably drains and joins the worker, but I still need to confirm that. Tests should check three things. TestRunning stays true from the call until TestFinished. Two back-to-back calls both finish without a crash. Destroying the page mid-probe returns promptly.